When the process that runs a template's scripts crashes, for example because a program the script starts sends it SIGSEGV, the run should stay on its feet. Only that scripts' process should end. The template should fail for that one message, with a clear error that names the procedure and the signal, such as "the script process ended with signal 11 (Segmentation fault)". The other messages should still be parsed. Nothing should be written or deleted for the failed message. This should hold for both JavaScript and Lua templates, and a test should guard it.

The scripts already run in a process of their own. That process hands its result back as encoded text: a done flag, the reports, what a trial withheld, and the template state. Encode and Decode in the scripting code build and read that text. Decode parses each list count inline with strtoul, and ReportAgain rebuilds each "Error# " report on this side. A crash means the process dies before it hands anything back. The caller then has to tell a signal death apart from a normal finish and raise a 1003 error for the procedure, naming the signal number and its description. I still need to look at where the process is waited on, to make sure it is the wait status that gets read there and not the missing result.

The two list loops in Encode and Decode do the same work. I am moving that into PutTexts and TakeTexts, next to PutText and TakeText in the script helpers, so both sides of the process boundary share one codec and Decode becomes one chain of takes. ReportAgain leaves this file as well, probably to sit nearer the code that handles the child, so the report-rebuilding logic is not duplicated. TakeTexts appends to the vector rather than clearing it first, which is fine for a fresh ScriptsResult. A garbled count reads as zero.

For the test, both languages get a Crash procedure that runs "kill -SEGV $PPID". The shell's parent is the scripts' process, so only that process dies. With deleteFlag 2 and two messages, the test should check four things: the output stays empty, no source is deleted, the exact 1003 error text is logged twice (once per message), and the system log still reports "Parsed:2 of 2", which shows the run went on after each crash.